The field that carries the engine's own voice name (for espeak-ng, something like "en-us+f3") is called `spec` in the voice struct, in the table of built-in voices, and where the engine picks a voice. That name is vague and easy to mix up with the token's "VoiceSpec" value or with other kinds of spec. Rename it clearly throughout, with no change in behaviour.

Today `EngineVoice` holds `name`, which is the token's Name attribute, and `spec`, which is the name espeak-ng itself understands. `synthesize` compares `r.voice.spec` with `currentVoice_`. It calls `espeak_SetVoiceByName` only when they differ, returns false if that call does not give `EE_OK`, and otherwise remembers the new value. The static voice table in the token-building code also has a `spec` column, which becomes the token's "VoiceSpec" value. The word "spec" says nothing about whose name this is, so I am renaming the field to `engineName` in the struct, the table entry and each use, so it reads as the engine's own name next to the token's `name`.

I am keeping the registry value key "VoiceSpec" as it is. Installed tokens and whatever reads them probably depend on that string, so only the C++ identifier changes. The caching logic, the error return and the table contents stay the same. Any other code that fills in or reads `EngineVoice::spec` has to switch to `engineName`. That probably includes the place that loads "VoiceSpec" from a token into the request, and I still need to check for it. A test only needs to confirm that a token's VoiceSpec still reaches `espeak_SetVoiceByName` unchanged, and that a repeated voice does not trigger a second call.